The PDF export draws table borders badly: the second page of the 200-row demo report strokes four edges for every cell, so shared edges are drawn twice and the file carries a huge number of tiny segments. Borders should be drawn as whole lines along each row and column boundary, each edge once. That keeps PDFs small and lines clean when zoomed or printed. It also keeps viewers fast on long reports. The PDF export test should guard this so per-cell stroking cannot quietly come back.

The demo-report test already checks several things: the page count, the "共N页第K页" text on every page, the heading rows ("单位名称") on every page, and the title only on page 1. Nothing checks how the borders are drawn. What I want to pin down is the number of straight-line operators in one page's content stream. To read that, I run qpdf with --qdf and --object-streams=disable into a plain copy in the test's temporary dir. That copy has uncompressed streams and "%% Contents for page N" markers. A non-greedy, dot-matches-all regex takes the stream after page N's marker up to its endstream, and I count " l\n" occurrences, the lineto operator. The helper returns -1 if the file won't open or the marker isn't found, and -1 then fails the lower bound rather than passing by accident.

I use page 2 because it has both heading and body rows but no title. From expected.page(1) I take the row count: both inclusive ranges, heading and body, so I add 2. The column count is lastColumn − firstColumn + 1. The lower bound is "more than rows", which proves borders are really there as line segments. The upper bound is 2·(rows + columns + 2). One line per horizontal boundary and one per vertical boundary gives roughly rows + columns + 2. Doubling that leaves room for lines broken at merged cells or gaps in the border pattern. Four strokes per cell would be around 4·rows·columns, far beyond the bound. The failure message prints the row and column counts to make a miss easy to read.

The test file needs QFile for reading the plain copy. The painter that draws the borders still has to change so that adjacent edges are joined into runs. That is separate from this test, and I still need to look at how merges and missing borders break the runs there.